Refreshing a field's displayed value is slow on forms with large tables. Each refresh re-checks whether every open form owns the field and scans all inputs of a table column to find the one line it shows. Updates to table columns should cost little per refresh, with unchanged results.

Today refreshInputs calls ownsField(f) for every form of the matching kind, declaration and appendix, and that check works on the field's key, probably string work. For a table column it then walks every input in inputsOf(pos) and skips those whose line is 0 or differs from the target line. With many rows, bulk updates cost the column's input count per refresh. I want rebuildIndex to cache both answers per field position. It will store an ownership byte per position and, for fields shown on two or more inputs, a vector from line to input index.

The per-line map is kept only when every line holds at most one input. A negative line, or one above 100000, makes me skip the map for that field, so a bad value cannot force a huge allocation. In those cases inputsByLine returns nullptr and refreshInputs falls back to the old scan. The fast path must stay equivalent. Line 0 is excluded by requiring line > 0, and a missing slot holds -1. A test should check that a column refresh updates exactly the input on the sheet's line. It should cover a field with duplicate lines, which must use the fallback, and ownership answers after the index is rebuilt.